The socket layer's connects, sends and receives can wait forever. When a peer is unreachable, stalls, or stops answering, the calling thread blocks with no way to give up. The header even says that no call sets a time-out. Callers want to bound the time a thread spends in these operations. When the bound runs out, the operation should fail the way it normally fails, and the failure should be logged as a time-out so it can be told apart from other errors. The default should keep today's unbounded behaviour.

Today the platform socket header offers only blocking IPv4 sockets. PLAT_SockConnect returns 0 or -1, and on POSIX an interrupted connect is finished by sock_FinishConnect. The only wait is PLAT_SockWaitReadable, which looks over a list of sockets for readability and has no timeout argument. So the higher socket layer cannot bound a connect, a send or a receive. It calls the blocking primitive and stays there until the kernel returns.

I want three small primitives. The first switches a socket between blocking and non-blocking mode. The second reads how a non-blocking connect ended, which on POSIX comes from SO_ERROR. The third waits on one socket for readable or writable with a millisecond limit. A connect under way needs a result of its own, neither 0 nor -1, so I add PLAT_SOCK_IN_PROGRESS with the value 1 and document it next to the connect. Setting SO_RCVTIMEO and SO_SNDTIMEO was the other option, but they do not cover connect. Leaving sockets non-blocking for good would change every caller. Flipping to non-blocking only for the connect, then back, and using a wait before each send and receive, keeps the rest of the code as it is.

The wait has edge cases. A signal must neither end it early nor stretch it, so I fix the end once against CLOCK_MONOTONIC and retry poll with the time that is left on EINTR. A timeout of 0 only looks. POLLNVAL counts as failure. The callers need work in step with this: socket_Connect gets a bounded path, SOCKET_Send and SOCKET_Receive wait before each call, and SOCKET_SetDeadline and SOCKET_TimedOut need wiring. A listener restarted on its port probably needs SO_REUSEADDR so it does not wait out TIME_WAIT.

Tests should pin down a few things. A connect to an address that never answers should return -2 within the bound. A refused connect should give -1 through the connect result. A wait interrupted by a signal should still last about the full timeout. The socket should be blocking again after a successful bounded connect.